In the add/edit task dialog, the OK and Cancel buttons are too narrow for some translations. The German caption for Cancel does not fit and gets cut off. Both buttons should be wide enough for it while the dialog keeps its design size and right edge.

Right now frmAddEditTarefa places cmdOk at 2580 and cmdCancelar at 3810 twips, each 1110 wide. That is enough for the Portuguese captions but too tight for the German "Cancel". I don't want to grow the dialog, because setFixedSize stays at 5040 by 3135 and the fields above are laid out to that width. So I'll widen both buttons to 1260, the width the other dialogs are moving to. Cancel will still end at 4920, where it ends in the design, and OK shifts left so the 120-twip gap stays.

That puts OK at 2280 and Cancel at 3660. OK still ends at 3540 and stays clear of the date and time fields, which sit higher at row 2100. A comment will say why the geometry differs from the design. A check should confirm that the buttons don't overlap, still fit inside the fixed size, and show the full German caption without eliding.